When a selection is in force and the payroll ledger export is run from the explorer, the heading gives no hint that a selection applies. Its "Totaal" is still the whole component's total, so it disagrees with the exported rows. The heading should name the selection and total only the rows it heads.

Right now VerkennerKop::tekst builds a fixed heading. It has seven lines for "Werknemer" and four for "Looncomponent", joined by CR LF, and the last line is the looncomponent line with the Totaal value. Nothing in it refers to a selection, so a filtered export carries an unfiltered total. My plan is to give the struct a selectie field holding the description the query builder produces. When that field is non-empty, I append it below the existing lines, after a CR LF. When it is empty, the output stays exactly as it is today, so nothing should end with a trailing CR LF. I apply the same suffix in both modes, and any other mode still returns an empty string.

The total itself belongs to the export side. The exporter sums the "Bedrag" field over the rows it writes and fills in kop.totaal through a callback before it calls tekst. That keeps this function a pure formatter. The test should assert that the selection text equals the unselected heading plus CR LF plus the description. The existing aggregate initialisers also need an extra empty QString.